The find panel exposes its combo boxes and buttons as public members. As a result the filter controller reaches straight into them to read text, fill lists, set edit text and toggle the Go button. The panel should own how its widgets are driven, and callers should only state what to show and read what the user typed. That way the panel's internals can change without breaking the controller.

Right now FindPanel declares lblSearchField, cbShowOnly1, cbShowOnly2, btnGoFind, btnClearFind and btnCloseFind as public pointers. FilterController uses them directly. It calls currentText() on both boxes for the typed text. Its local setItems and setBoxText helpers refill lists and set edit text under a QSignalBlocker. In show() it compares each box's current text before overwriting it, so the cursor isn't disturbed, and it toggles the value box's enabled state and the Go button's visibility. I want that knowledge inside the panel. So I'm moving the widget pointers to a private section and giving the panel a small interface: fieldText and valueText for reading, setFieldList and setValueList for the lists, and one showFilter call that takes both texts plus the value-enabled and Go-offered flags. The panel header now needs QStringList.

The helpers move into the panel's source. The "leave an already-matching box untouched" check becomes part of setBoxText, so showFilter keeps the caret behaviour. The controller loses its QComboBox, QPushButton and QSignalBlocker includes. Tests that touched panel->cbShowOnly2 and similar can't do that once the members are private. They should find the widgets by object name through a child lookup, which also checks the names stay stable. Behaviour should be unchanged: clear empties both boxes and hides Go, and typing in the value box still offers Go.